Two command-line tests for an unconnected control rely on the full `info` listing, even though neither is about `info`. One checks that settings can be read and changed without opening a port. The other checks that a run goes on after both buttons refuse. Today they pin how many lines `info` prints, where certain lines fall, and several unrelated values, so any change to that listing breaks them for the wrong reason. I want each test to check only the properties it is about, and to check them exactly.

The first test passes `--com 4 --lang zh`, runs `info`, then does a set/get sequence on IntUseCom. It expects exactly 14 output lines. Line 0 must be "IntUseCom=4", line 11 must be "IntLanguage=0", and the last two must be "4" and "16". It also looks for BlnBusy, BlnMonConnectFlag, IntSpeed, DblMonoStep and StrYear values. The refusal test ends with `info` and only checks that the output contains "BlnBusy=False". Both tests therefore depend on what `info` lists and in what order. The first one even says "the twelve properties" in its comment. What they actually mean to check is much narrower.

I will replace `info` with `get` calls for the properties each test needs. In the first test, `get IntUseCom` and `get IntLanguage` come first. They show that `--com 4` and `--lang zh` were applied at creation, as the old line 0 and line 11 checks did. The existing set/get steps stay: 17 is ignored, so IntUseCom stays 4, and then 16 is stored. Because `get` prints bare values, the whole stdout can be compared exactly with {"4", "0", "4", "16"}. That is stricter than the old partial checks, and it no longer matters how `info` formats or orders its lines.

I am dropping the checks on BlnBusy, BlnMonConnectFlag, IntSpeed, DblMonoStep and StrYear from this test rather than turning each into its own `get`. The test is about taking settings, and I rename it UnconnectedControlTakesSettings to match. Whether the unconnected `info` listing is still covered somewhere else needs a look. If it is not, a separate test should cover it.

In the refusal test, `get BlnBusy` replaces `info`. The stdout must be exactly "False", and the comment no longer says the run "goes on to info". The expected status 4, the empty trace of sent bytes ("> "), and the two refusal messages on stderr stay as they are. The move case at the end of that test still ends with `info`, but the run stops at the failed move before reaching it, so I leave it alone.